The menu's data-file loaders (XY/point, bar and pie) do not take the file to load as an argument. They read it back out of the document's shared filePath text field, where the open dialog happens to leave it. That hidden hand-off makes the loaders awkward to call and to test, and ties them to a side effect of the dialog. The command that loads a data file should pass the file the open dialog returned straight to the loader. Error and success messages must stay exactly as they are today.

Right now LoadPointFile, LoadBarFile and LoadPieFile each take only the document and a DisplayState. All three forward to the shared LoadFile template, which builds its path string from TextOf(doc.filePath). In the command dispatch, LoadDataFile first calls FileOpenDialog, which writes into doc.filePath and returns 0 on cancel, and then switches on the command id to pick a loader. So what is loaded depends on a field that any other code could have touched in between. Nothing in a loader's signature says that a file name is an input at all.

I want the chosen file to be an explicit parameter, a const std::filesystem::path&, on all three loaders and on LoadFile. LoadFile then takes its path string from chosen.string() and not from the document. I considered leaving the loaders alone and just making sure the dispatch always fills filePath first. That keeps the coupling, though, and it blocks the dialog from handing back an optional path that the dispatch can check for cancel. A path parameter also lets callers and tests name a file without going through a fixed-size text buffer.

The dispatch side is being reworked at the same time. LoadDataFile now gets the graph kind's commands and holds the dialog result as an optional path, so it has the chosen path ready to pass along. The header comment on the loaders needs rewording, and so does the comment at the top of the loader source, because the header still says "open filePath" and the source says "open the file named by filePath". Whether the dialog still mirrors the name into doc.filePath for other features (titles, later saves) still needs a look. I am not changing that here.

The user-visible strings must not move. The open errors are still built from the same format strings, "Unable to Open File: %s" and " Cannot Open File: %s" (with its leading space), filled with the path text. Because the path keeps its text through the filesystem::path round trip, the messages read the same. A directory passed as the file still gets the open error at once, since ReadRegularFile accepts only regular files. Oversized files, including the sparse 1 GB file, are still refused with "File Too Large (over 1 MB), Not Loaded: " and leave the document unchanged.

For the tests, I keep writing the name into filePath the way the dialog would. I add a small fixture helper that turns that stored text into a path, and pass it as the new argument. That keeps each case close to how the command really runs the loaders. The existing guard that the test path fits in filePath stays, so a path that would be cut short fails loudly instead of quietly loading the wrong name. The function-pointer types in the table-driven cases have to gain the third parameter. The recording backend's header is moving to a shared test-support location, and its recorded boxes are now the requests themselves, so OnlyBox returns the element directly and no longer goes through a .request member.

The tests need to pin down a few things. An unopenable name or a directory gives -1, one "Error" box with the exact open-error text, and one beep. Non-regular and oversized files are refused and leave the document byte-for-byte as it was. A good pie file returns 0 and shows the " Data Loaded OK " note. An option error in a bar file is reported once, with its line number.